While the pattern chooser is open, a preview loads into whatever pattern is current at that moment, and a cancel writes the snapshot back into that pattern too. If the current pattern changes while the chooser is open, or the host restores a state, the wrong pattern gets overwritten, or the restored state does. Previews and cancel should stay with the pattern that was open when the chooser appeared, and a state the host restores in the meantime should not be undone.

Today takePreviewSnapshot copies synth->getCurrentPattern() together with the parameters and the current pattern's name. restorePreviewSnapshot copies the snapshot back into getCurrentPattern() and renames whatever slot is current. The preview component also loads into getCurrentPattern(). If the current pattern changes while the chooser is open, previews and cancel land in a different slot. If the processor restores a state on another thread, cancel overwrites it with stale data. I want to record the slot index and the processor's stateRestoreCount when the snapshot is taken. A new previewTarget() takes a fresh snapshot when the count has moved, then returns that slot for the preview to load into. restorePreviewSnapshot does nothing if the count has moved.

The snapshot, and the check-and-write on cancel, both happen under processor.stateLock, so a restore comes wholly before or wholly after. Host notification has to happen outside the lock, because a save may be running at the same time. So inside the lock I use setValue, and outside it sendValueChangedMessageToListeners. loadPatternFile also needs to name the slot it loaded into, not the current pattern. Tests should cover switching patterns while the chooser is open, and a state restored between opening and cancel.